An unattended headless run says nothing about journals left by earlier tests that never finished, so they go unnoticed. When its readings cannot be written, it also gives no clear last word about where they ended up. At start it should name every leftover journal it finds on stderr and leave each one alone. If saving fails, its final line should say where the readings are kept, or which part survived.

Today RunHeadless loads the configuration, sets the data path, and runs the test. It then prints "The test ….", writes the plot, and returns RunExitStatus. Leftover journals are never looked for. The only report of a failed save comes from TestRunPanel::saveUnasked, and it prints that message before the run's summary, not after. The windowed start now offers journals through OfferJournals, but a run with no one watching cannot answer Recover, Discard or Later. So here I call NameJournals at the very start. I pass both the app's current data path and request.data, because the request's path is not yet in the text field and its folder may hold a journal. Empty paths are skipped by the helper.

For the closing line, saveUnasked now stays quiet about a failed save when the run is unattended. That means RunHeadless has to print whereReadingsAre() after the summary whenever lastDataSaved() is false. Tests should check that a stale journal is named on stderr and left untouched. They should also check that a failed save ends stderr with either the kept path or the "could not be written … part of them are in …" text, and that it is printed exactly once.